The small math helpers (min/max, clamp, lerp, bit test, round-to-even) are defined out of line in the source file. Every call from the per-frame audio loops pays for a function call. These helpers should be inlinable at their call sites. Behaviour must stay exactly the same, including round-to-even's answer for NaN and out-of-range input.

Right now minUnsigned, maxUnsigned, maxFloat, clampFloat, lerp, testBit and both roundToEven overloads live in the .cpp, with only declarations in the header. The hot reverb and mixing loops call them per frame, so the compiler can't inline across the translation unit. The simplest fix is to move the bodies into the header as inline functions and delete them here, rather than rely on link-time optimisation. roundToEven currently uses nearestEvenOf, checks the result against the int32 range and returns INT32_MIN for NaN or overflow.

When VELTRANE_SSE2 is set, I can use _mm_cvtsd_si32 instead. Under the default rounding mode it rounds ties to even and gives the integer indefinite, INT32_MIN, for NaN and out-of-range values, so it should match. This only holds if nothing changes the rounding mode. enableFlushToZero stays in this file and only touches flush-to-zero, as far as I can tell. The header then needs math_functions.h and simd.h. Because the plain form is no longer a separate function, the test should keep its own copy. It should compare the two bit for bit on ±0, the halves, the values around ±2147483648, infinities, NaNs of both signs, denormals and 2^52 to 2^53, plus many random bit patterns and near-halves, for both the float and double overloads.